Across the widget code, short-lived widgets such as snack bars, toasts, modals, route views, menus and rebuilt bodies are torn down by hand with a hide followed by a deferred delete. Some sites guard against null and some do not. Teardown should work the same way everywhere, so the pattern cannot drift and null inputs are handled consistently.

In SnackBarMessenger::next, the finished handler of the life animation hides the view and calls deleteLater on it. It then calls deleteLater on the animation and clears m_view if it still points at this view. The same two steps appear in many other places: Navigator::detach, removeModal, the startup error widget, the challenge toast, screens that swap their bodies, and ProfileView's menu. Some of these wrap the pair in a null check first. Deletion has to stay deferred because the callers are often still inside the widget's own signal or broadcast. The comments at the toast and the menu say this.

I'll add one helper, discardWidget, in a new header under layout. It hides the widget and schedules its deletion. It probably accepts null, so that callers such as Navigator::detach and the scroll takeWidget sites can drop their own guards. Every call site then includes the header. Clearing the caller's pointer stays with the caller, as the snack bar already does with m_view. A test should check that a discarded widget is hidden at once, still exists until the event loop runs, is deleted after that, and that passing null is harmless.